Programs built on our Win32 compatibility layer cannot initialise or release COM, because the header offers neither CoInitialize nor CoUninitialize. They need both, with the usual per-process counting: S_OK on first initialisation, S_FALSE while already initialised, and one CoUninitialize per successful call.

The header currently declares string conversion helpers such as MultiByteToWideChar, followed by the program entry section, and nothing for COM. Any ported code that calls CoInitialize before using COM-style APIs therefore has nothing to link against. I am adding a small COM section that declares CoInitialize(LPVOID) returning HRESULT and CoUninitialize(void), both WINAPI. The comment states the contract: the library is counted per process, the first call returns S_OK, later calls return S_FALSE, and each successful call must be balanced by one CoUninitialize. I am keeping to this minimal pair instead of CoInitializeEx with apartment flags. Nothing here needs threading models, and the smaller surface keeps the emulation honest.

The implementation belongs elsewhere. The test header also gains Win32TestComInitCount, which reports the calls not yet balanced, so tests can check that a program leaves the count at zero. Tests should cover the S_OK then S_FALSE sequence and the count returning to zero after balanced uninitialisation. What CoUninitialize does at a count of zero still needs deciding, and probably a test. The implementation file and Win32TestReset probably also need to clear the counter.